The benchmark helpers only read size lists from TARVO_BENCH_ITEMS. A new iPOS import benchmark is sized by invoices, not items, and should take its sizes from TARVO_BENCH_INVOICES with the same comma-separated format. Existing benchmarks must keep reading TARVO_BENCH_ITEMS unchanged.

Today `itemSizes` reads `TARVO_BENCH_ITEMS` through `std::getenv` and splits it on commas. Each piece goes through `std::atol`, and only counts above zero are kept. If nothing survives, the result falls back to the default. The environment variable's name is hard-coded. The iPOS import benchmark I am adding needs exactly this parsing, but from `TARVO_BENCH_INVOICES`. Copying the loop would duplicate the skipping of empty and non-positive entries and the fallback, and the two copies could drift apart.

So I pull the body out into `sizesFrom(variable, defaultSize)`, with only the `getenv` argument made a parameter. I keep `itemSizes` as an inline wrapper in the header so every existing caller compiles and behaves as before. A test should check that a list like "10,0,x,20" gives 10 and 20, that an unset or empty variable gives the default, and that `itemSizes` still honours `TARVO_BENCH_ITEMS`.